The sound action tests and the visual action tests each keep their own identical helper that builds a stepped channel envelope from (time, value) pairs. The wanted outcome is a single shared definition in the common action test fixture, so the copies cannot drift apart.

Today two test files each define a file-local Steps function. One sits in an anonymous namespace next to RATE; the other is next to PI with a comment. Both build an Envelope from (time, value) pairs. The first key is SHAPE_LINEAR and every later key is SHAPE_STEPPED, so the channel holds each key's value from that key's time on. The two bodies are the same. The shared fixture header already gives both suites ActionWorkspace and ActionOf, so I will put Steps there, next to ActionOf, with the "value from each key's time on" comment.

Because the function moves into a header, it needs `inline` so that several test translation units can include it without a one-definition clash. I also have to delete both local copies. If I left them, they would probably collide with the header version when called unqualified. The behaviour must not change, especially the linear shape on the first key. The existing camera-cut and sequence tests depend on those step timings, so they are what should keep passing.